A scan from the command line only ever tries the line's own format at each speed. A board set to another parity or stop-bit setting therefore shows up as noise, or not at all. I want to be able to name the formats to try with `--formats`, or keep the line's own when I don't. Each found row should say which format it answered at. The scan should first print what it is about to try. The reply time I give with `--timeout` should govern the slow, careful look, not every single probe. The progress percentage should never read past 100.

RunScan builds a ScanPlan with a single `format` taken from the link. It copies `options.timeoutMs` into `plan.replyTimeoutMs` when it is positive. It prints a four-column table: speed, address, a 46-wide "what it is", and reply ms. A device wired at another parity only ever lands in the Garbled bucket. The scanner in the panel is being reworked to walk settings, meaning each speed with each format. It makes a fast pass at the wire's pace, then a second look with the full reply window at addresses near anything heard. That means the plan now takes `formats`, a list, and it no longer has a per-probe timeout to set.

For the formats I use `options.formats` when it is given. Otherwise I fall back to a one-item list of `link.format`, so the default behaves as before, with just the line's own format. The parser side validates entries against kScanFormats and upper-cases them, so RunScan can trust the list.

For the timeout, the obvious move would be to keep a plan field and carry `--timeout` into it. But the second look is meant to use the line's own reply window, and the dialog's "as the line" default says the same. So instead I hand the merged `link`, which already folds in the command-line options through WithLinkOptions, to the panel with SetLinkSettings before building the plan. I still need to check that WithLinkOptions actually carries `timeoutMs` into the link, and that SetLinkSettings does not try to open the line or otherwise disturb what the scan sets up.

Output changes along with this. I print an opening line stating what will be scanned. For LAN that is the host, the TCP port and the address range. For a serial line it is the port, the comma-joined speeds, the formats and the address range. The table gains a 6-wide format column. "What it is" narrows to 30, which still fits the new Garbled text, "noise only, no sound reply". For LAN rows `d.format` is probably empty, which prints as blanks; I should confirm the panel leaves it empty there. The progress line on stderr adds the format after the baud. Because second-look probes are added once noise is heard, `done` can outrun `total`. I clamp the percentage with std::min at 100, which is why `<algorithm>` comes in.

A test should check several things. With no `--formats`, exactly the link's format is tried. A given list is passed through in order. The header and rows carry the format column, and LAN rows show "LAN" with an empty format. The percentage stays at or below 100 when the second look adds probes. It should also check that `--timeout` reaches the second look through the panel's link settings rather than shortening the fast pass.